Computing the common look of a selection (which character styles it shares, and its first format) is slow on large documents. On a 10 MB plain text of about 122,000 paragraphs it takes tens of milliseconds, because the work grows with the number of paragraphs and does a costly lookup for each one. That cost is paid every time a big selection changes, such as after select-all, and the editor feels sluggish. The result must stay exactly the same, with paragraph ends still ignored, but the time should be close to the cost of visiting the formatted runs.

Today `SelectionWalk::run` finds the block holding `m_start`, reads its position once, and then walks block by block, adding up `block.length()` rather than asking each block for its position. Inside `walkBlock` it iterates `block.begin()`, skips fragments that end at or before `m_start`, stops at the first fragment that starts at or past `m_end`, and hands each remaining fragment to `judge`. `judge` caches by char format index in `m_judged`, so repeated formats cost almost nothing. The summing trick already avoids one tree search per block. But `QTextBlock::begin()` itself searches the fragment tree twice per paragraph, and over 122,000 paragraphs that search is what dominates.

The public API only exposes fragments through blocks, so I can't fix this while staying on it. The document's own fragment map, reached through `QTextDocumentPrivate::get`, can be walked in document order directly. `priv->find(m_start)` gives the fragment holding the start, and from there I just step the iterator and add up `size_array[0]` until the running position reaches `m_end`. The format index is stored on the fragment, and `priv->formatCollection()->charFormat(index)` turns it into a `QTextCharFormat`. So `judge` takes the index and the private pointer instead of a `QTextFragment`, and its caching logic stays as it is. This ties the file to Qt's private headers `qtextdocument_p.h` and `qtextformat_p.h`. The note I'm adding points to TextDocument.cpp as another place that uses that private data, so the build probably already links the GUI private module. I still need to check that this file's target gets those include paths.

The fragment map, unlike block iteration, contains the paragraph separators themselves. Each one is a fragment of its own, one character long, and so are frame start and end markers. I skip any size-1 fragment whose character in `priv->buffer()` is `QChar::ParagraphSeparator`, `QTextBeginningOfFrame` or `QTextEndOfFrame`. That keeps the old behaviour, where block fragments never included the paragraph end. A one-character fragment holding ordinary text is still judged.

On edge cases: when `find` returns the end iterator, for a start at the document's end, I set the position to `m_end`, so the loop does nothing and `m_first` stays empty. The result is `nullopt`, as before. The first fragment can begin before `m_start`, which is fine because it overlaps the range. The loop condition `position < m_end` on each fragment's start matches the old `fragmentStart >= m_end` stop. Stopping early when `judge` returns false, meaning no style is left in common, still works.

A test should check that the result matches the old one in these cases: selections that span several paragraphs with mixed formats, selections that start or end in the middle of a fragment, a selection that ends exactly at a fragment boundary, a selection at the end of the document, and a document with a table or frame, so its markers are skipped rather than judged. A rough timing check on a large plain text would also guard against the cost creeping back.